On the bank list screen, creating a bank file silently overwrites any existing file at the chosen path. For plain bank file kinds, the clerk should be asked before an existing file is replaced. The Halkbank and Ziraat templates are still filled in place without asking.

Right now dosyaOlustur copies the year, month and target path from the screen into the request and calls reports::writeBankFile directly. Nothing checks whether m_path's file already exists, so a previous month's file, or any file the clerk pointed at by mistake, gets replaced with no warning. The command-line side is getting an overwrite guard for the same write, so the screen should match it. I'll reuse the shared db::replaceQuestion text and messages().ask rather than writing a second wording.

The catch is the template kinds. For HalkbankTemplate and ZiraatTemplate, the target is the bank's own template, and it is filled in place. Asking there would fire every time and mean nothing, so I skip the question for those two kinds. I also skip it when the target is empty or the file doesn't exist. If the clerk declines, dosyaOlustur returns before anything is written and before bad IBANs are marked. A test should check three cases: an existing target for a non-template kind asks and aborts on "no", a template kind never asks, and a missing file writes without a prompt.